The workstation still lacks export. The export button, the automatic/manual radio buttons, the tray's exit and the automatic worker's periodic pass are declared but have no behaviour yet, so invoices cannot be exported by hand or automatically, and the mode setting is never stored. These should work as the desktop program expects. Switching to manual or exiting must stop a running worker without freezing the window. Tests and the terminal front end must be able to redirect export files and shorten the worker's wait instead of always writing to the real output directory every three minutes.

Today the header declares ExportListed, SwitchToAutomatic, SwitchToManual, ExitProgram, AutoExportPass and the private AutoExportWorker under a note that they arrive with the export work, and the destructor is defaulted. The class already holds stopWorker, passwordDone, autoMode, workerRunning and workerThread, plus a weak self-reference for queued password requests. So the threading scaffolding exists, but nothing creates or ends a thread, and nothing writes an export file.

The export itself needs a file system, an output directory and the clock. I could add each as another constructor parameter, but the constructor already ends with a defaulted Clock, and callers that only want a different directory would have to spell out everything before it. Instead I'll gather the file system, output directory and the worker's wait into one trailing options struct. Its defaults are RealFileSystem(), OutputDir() and 180000 ms, so the program's own construction stays as it is. An exporter member built from uploadLog, that file system, the directory and the clock does the actual writing. It has to be declared after uploadLog so it is initialised from a constructed log. The interval is copied into its own member for the worker.

Stopping the worker is the delicate part. Rather than join on the user-interface thread, which would freeze the window, the worker sets a new workerEnded event as its last step. WaitForWorker hands that event to UiThreadPort::WaitWhileHandlingEvents and joins only afterwards. SignalStop sets stopWorker before passwordDone, so a worker blocked in a password request sees the stop when it wakes. Because events keep being handled during the wait, a second radio-button click could re-enter. A waitingForWorker flag, touched only on the user-interface thread, makes the mode switches do nothing while a stop is under way. An exit still proceeds, since it is a stronger stop. SwitchToManual clears autoMode before signalling, so a pass woken mid-run exports nothing more. For the same reason AutoExportPass checks autoMode between invoices, and it shows only the locked-disk message.

SwitchToAutomatic resets the three events only when no worker is joinable. Resetting passwordDone under a live worker could swallow an answer it is about to wake on and leave it waiting forever. Thread creation can throw std::system_error. In that case I keep automatic mode on, say nothing and let the next switch retry. "upmode" is still stored either way.

The destructor can no longer be defaulted, since a joinable std::thread at destruction terminates the program. It clears autoMode and workerRunning, signals and waits like SwitchToManual, and accepts that the rest of the pass is left undone. Whatever stays unexported is missing from the upload log, so the next run picks it up. It has to run on the user-interface thread, and I'll document that.

For tests, the recording fakes now living inside the workstation test file should move to a shared support header, since the export tests will need them too. That header also needs a recording file system and a queued user-interface thread whose posted tasks run only when the test drives them. Tests should pin down several things: manual export writes the expected files and closes the batch with a message; automatic passes run after the configured short interval; switching to manual mid-pass stops further exports and empties the list; a re-entrant switch during the wait is ignored; and destroying the object with a live worker ends cleanly.